Chunked replies from the host are joined into one text before they are decoded. A reply that carries a very large string, such as a long data field, therefore has to sit whole in that one buffer while its pieces arrive. The decoder should set aside strings that grow past a configurable length, which its constructor takes, as the pieces come in. It should then put them back in their places, so that the decoded reply is exactly what the host sent. Texts the parser refuses must still decode by the wire's rules with those strings intact.

Today each chunk's piece goes into a joining entry that holds a plain std::string, and takePiece appends the piece as a string_view. When the last piece arrives, decodeWhole parses that text. The decoder is being reworked so that the joining entry is driven by a joiner, and strings longer than longStringLength are kept in their own storage while they arrive. The default is 64 KiB. Chunk frames are also read directly, without the parser, and their escaped piece is unescaped straight into the joiner. The behaviour to protect is simple to state: the reply that comes out must read the same as parsing the whole text at once, however the pieces were cut.

The tests in this file need a helper that joins a text from chunk frames cut at a given length. The existing test already cuts pieces anywhere, but the host never ends a piece inside a UTF-8 character. So my helper moves each cut forward with isCharacterStart until it reaches a character start, skips a cut that falls at the end, and feeds the pieces through chunkFrame in order. I'll alias ReplyDecoder::Outcome to keep the signatures short. I'll construct the decoder with a long-string length of 4, so that ordinary short test strings count as long and the setting-aside path is exercised constantly. The fuzz harness probably wants the same small threshold for the same reason.

The cases have to cover the places where a scanner that tracks strings can go wrong. These are long values and long keys, strings inside arrays next to empty strings, and a repeated key where the later value must win just as the parser would have it. They also include a string that starts plain and only later holds escaped quotes, \u escapes and raw non-ASCII, which is exactly the point at which it may already have been set aside. Escapes such as \\\" must keep a quote inside the string, and a backslash can sit just before the closing quote. Whitespace around every token matters too. Each text is cut into pieces of 1, 3 and 7 bytes and also left whole. I'll compare against Json::parse of the same text with sameReading, and print the result on failure.

Refused texts need a separate test. A lone surrogate such as \ud800 makes the parser give up, so the joined text goes to the wire's decoding. That decoding must see the set-aside strings restored, and I expect the long "data" string back unchanged and the surrogate read as U+FFFD. A trailing comma and an unterminated long string must still come out undecodable rather than being mended by the joiner. Reusing one decoder across these three calls also checks that a finished or failed reply leaves no joining state behind.

Elsewhere, the capacity helper stops adding simdjson padding and becomes an expected length, since the joiner probably owns padding now. The header's comment, the constructor and takePiece's callback signature all change with it. The chunk-frame reader itself still needs a look to confirm that its piece, requestId, index and count agree with what the wire reading gives, and the fuzz harness checks exactly that.